When the output file for `make` (or any command that writes a list) cannot be created, the CLI only says the file "cannot be written", with no reason. The reason could be a missing folder, a path component that is a regular file, or a folder without write permission, and the user has to guess which. Save failures caused by system errors also use the tool's own wording instead of the system's. The message should name the actual system reason in the C library's words, wrapped the way each language wraps a reason. This applies both when the file is refused up front and when a save fails.

Today PrepareOutputFile finds the parent folder of the target and chains realpath, stat, S_ISDIR and access(W_OK | X_OK) into one boolean, usable. When any of them fails, the message is arg plus Tr(kCannotWrite). The errno that explains the failure is dropped on the way, so a missing folder, a path through a regular file and a read-only folder all print the same text. ReasonText, used on save failure, always goes through FailureReasonJa/En, even for FailureKind::kSystem. It also hand-builds the brackets, full-width for Japanese and " (...)" for English, by comparing the translated kSaveFailed with its original.

I'll split the folder check into a small helper in an anonymous namespace. It returns 0 or an errno and fills realParent as it goes. realpath and stat already set errno. A non-directory has no errno of its own, so I return ENOTDIR, and a failed access returns its errno. Keeping it a single returned int lets the caller write one if-with-initializer. I considered keeping the boolean and reading errno afterwards, but errno is unreliable after std::free, and the non-directory case sets nothing.

The message then becomes TrFormat(kCannotWrite, {strerror(error)}), so kCannotWrite needs a placeholder in the catalog and in the Japanese translation. That wording lives in the text file and still needs a look. For save failures, kSystem now goes straight to SystemReason(failure.error). That helper is in CliOutput, which the options parser also uses for --exclude-from. The other kinds keep our own reasons but use a translatable kReason format for the brackets, so the hand-made Japanese/English bracket logic goes away. kReason must be added to the text table with both forms.

Tests: the Japanese "output folder missing" case should now expect the message to continue with "（" instead of ending in "。". A new English test should pin "out.lft cannot be written (Not a directory)." for an output path under a regular file. A second case uses a 0555 folder and is skipped when the user can write anyway, as root can. It covers both the up-front refusal and the failure at save time.